When a return is recorded and the customer gets cash back, the till drawer stays shut, even though a sale that takes cash opens it. The cashier cannot pay out the refund without a manual opening. Recording a cash refund should open the drawer. A refund with no cash in it should leave the drawer shut.

Today the header decides whether the drawer opens only for a sale document. DocumentOpensDrawer looks at CashTaken(d) and nothing more. The return screen's record() shows the slip and never pulses the drawer, so a refund paid in cash never opens it. A return is not a SaleDocument. Its refunds are a list of ReturnRefund entries, each with a payment type and an amount. I'll add a separate predicate that takes that list instead of trying to fit returns into the sale-document path. It sums only the entries whose type is paytype::Cash, rounds the total and compares it with the same 0.005 threshold the sale check uses. So a fraction-of-a-cent cash amount does not open the drawer, and a card or coupon refund on its own does not either.

The header needs QList and a forward declaration of ReturnRefund. The existing SaleDocument forward declaration should say class, not struct. In TfrmReturn::record(), the drawer should open with DrawerReason::Refund and the return number, after the host accepts the return. Tests should pin down four cases. An empty list stays shut, and so does a list with only non-cash refunds. A cash amount of 0.001 stays shut. A mixed list that has one cent of cash opens the drawer. A shift-ledger test should also confirm that a cash refund comes off the expected cash exactly once.